The checker flags "rules do not chain" when a rule writes a number that another rule in the list maps to itself. That rule changes nothing, so the first rule's output is never altered and the warning is misleading. Report NoChain only when the later rule would actually change the written number.

In CheckApplied, after computing the number a rule writes, I look up whether any other rule reads that number via FRules.LineOf(written). Right now any hit other than the rule's own line produces a NoChain finding saying the other line "does not change again". That also fires for an identity rule whose NewNumber equals its OldNumber. Such a rule leaves the number unchanged, so whether rules chain or not, the result is the same. The finding is noise there.

I'll keep the existing lookup and add one more condition. Through FRules.Reading(chained).Rule, I compare the found rule's NewNumber with its OldNumber and skip the finding when they are equal. I won't filter identity rules out of FRules itself, because other checks probably depend on it recording every first reader. A short comment will explain the exception. Tests should cover both cases: a rule writing into an identity rule's number gives no NoChain, and a rule writing into a real renumbering rule still gives one.